The benchmark program times single store operations one by one, but nothing measures a feed refresh the way the daemon writes it back. That means reading what the channel holds, then writing the changed channel values and its new messages in one update. We can't tell what a refresh costs against the store's own floor, a raw insert of the same messages. We also can't tell whether a feed gets slower to refresh as the store fills with other channels. A benchmark should cover a full round of many new feeds and report early and late feeds separately. It should be selectable by name like the others.

The program has a table in main() that maps names to benchmark functions: addEnclosures, enclosureForUri, addMessages, deleteChannel, channelForUri, updateChannel and deleteAllChannels. Arguments pick which ones run, and with no arguments all of them run. Each benchmark compares the store layer against a Raw object doing the equivalent SPARQL directly and reports the two through report() with a tolerated ratio. The store is gaining storedChannel() and refreshChannel(), which together stand in for the daemon's updateChannel() plus addMessages() pair on every refresh. No existing benchmark exercises them, so there is no measurement of that path.

I want a benchmark that mirrors a refresh round. For each of 1000 feeds I subscribe a fresh channel with addChannel() and give it a title. I build 60 new messages, then time storedChannel() followed by refreshChannel() as a single layer cost. For the floor I time raw->update() on a raw insert text of 60 different messages for that same channel URI. The raw messages need their own links so the raw insert doesn't collide with the layer's.

The question that matters is growth: does a feed cost more once the store already holds hundreds of channels and tens of thousands of messages? Averaging the whole round would hide that. So I average only the first tenth and the last tenth, meaning indexes below 100 and indexes at or above 900, and report each as its own line. The store side adds a filter that skips the value look-up for IRIs the store doesn't hold, so new items should stay flat. A last-tenth figure close to the first-tenth one is what I expect to see.

I allow a ratio of 1.5 against raw, since the layer also reads the channel before writing. I call processEvents() each iteration, probably so queued work doesn't build up over the round. The benchmark ends with deleteAllChannels() so later benchmarks start from an empty store. It registers in the table as refreshRound, and the comment above main() listing benchmark names needs that name too.

Correctness belongs in the unit tests, not here. The test that a refresh leaves what updateChannel() and addMessages() leave, and the test of which links are held, cover that.